While the chart window is minimized, the chart keeps rebuilding its line series from incoming data on every refresh. That is work nobody can see. The chart should skip this work while minimized. When the window is restored, the series should show everything that arrived in the meantime right away, without waiting for the next timer tick. A test should confirm both behaviours.

Today refreshSeries stops the update timer, returns early if seriesDirty is false, and otherwise recomputes the series from the visible axis range. Nothing checks whether the window can be seen, so a minimized window still pays for every rebuild. I'll make refreshSeries also return while chartView->window() is minimized, leaving seriesDirty set so nothing is lost. Skipping alone would leave the chart stale after restoring until some later tick or range change happened to schedule an update. To avoid that, PID_Diagram installs itself as an event filter on the top-level window in setupChart. On WindowStateChange it calls refreshSeries when the series are dirty and the window is no longer minimized. I use the window's state change rather than a show event on the view because minimizing changes the state of the top-level window. That needs a protected eventFilter override in the header and the QEvent include.

The test shows the view, attaches the diagram, minimizes, and appends 30 actual and target points to channel 0. It then calls on_timer_updata and expects series 0 to stay empty. After showNormal, it uses QTRY to expect 30 points in series 0 and then QCOMPARE to expect 30 in series 1, without any further tick.